The grey overlay compositing in the side-by-side look editor lays premultiplied grey over opaque pixel bytes sixteen bytes at a time and then finishes byte by byte. On machines with AVX2 this leaves throughput unused during repaints, which run this blend over every row. I want the blend to use the wider vector width when the CPU supports it, chosen at run time so one binary still runs on older CPUs. Narrow repaints must not fall back to the byte loop any more than they do today. Results must match the current output byte for byte.

Today `layOver` is a single function. Under GCC or Clang it declares 16-byte and 32-byte vector types locally and walks the row in chunks of 16. Each chunk computes level plus under times (256 minus alpha), shifted right by 8, in 16-bit lanes. The remainder goes through a scalar loop using the same formula. Without those compilers, only the scalar loop runs. Because the vector width is fixed at 16, an AVX2 machine does no better than baseline SSE-width code, unless the whole binary is built for AVX2, which would drop older CPUs.

I want one blend body, parameterised by the byte and word vector types, so the 16 and 32 lanes cannot drift apart in arithmetic. I make it a template and force it inline, so each caller gets its own copy compiled under its caller's target attributes. That is what lets the AVX2 copy use 256-bit registers. An out-of-line template instance would be compiled for the baseline target. The vector typedefs move to namespace scope so both the template arguments and the dispatcher can name them. For non-GNU compilers I instantiate with plain `std::uint8_t` and `std::uint16_t`. The vector block is compiled out there anyway, so sizeof only matters inside the guarded loop.

The AVX2 entry point is gated by `KORVATH_HAS_AVX2_PATH` and marked with `KORVATH_AVX2_TARGET`, both of which I expect from the CpuFeatures header. I still need to check that they exist there along with `dsp::cpuHasAvx2`. The dispatcher caches the CPUID answer in a function-local static, so the check costs nothing after the first call. I considered running the 32-wide loop and letting the scalar tail take up to 31 bytes. That would make narrow repaints slower than today on the very machines I am speeding up. So the AVX2 path first runs count/32*32 bytes at 32 wide, then hands the rest to the 16-wide instance, whose own scalar loop takes under 16 bytes.

For edge cases, a count below 32 makes the wide part zero, so all the work goes to the 16-wide path. A count of zero or a negative count does nothing in either loop, and since `wide` is then at most zero the pointer offsets stay harmless. Byte order and arithmetic do not change, and the comment's argument that the result never exceeds 255 still holds per lane.

A test should compare `layOver` against the scalar formula for counts of 0, 1, 15, 16, 17, 31, 32, 33, 47, 48 and a larger odd size. It should use random alpha values with the level at most the alpha. It should run on an AVX2 host and, if possible, with the AVX2 path forced off, so that both dispatch branches produce identical bytes.